In the batch conversion window, copy, move, rename and delete each run through their own handler. The confirm texts, error titles and progress handling are repeated for each one and already differ in small ways, and the drop boxes keep their own copies of the same texts. The toolbar pictures and the command dispatch are long switches that have to be kept in step by hand. The log toggle is a 0/1 byte rather than a true/false flag. I want the four file commands to behave the same through one shared path, with texts shared with the drop boxes, so that adding or fixing a command touches one place.

Right now `VuConv::run` switches on `batch::Command` and calls one of `mnuSyoriCopy_Click`, `mnuSyoriMove_Click`, `mnuSyoriRename_Click`, `mnuSyoriDel_Click` or `mnuSyoriLog_Click`. Copy and move share `copyOrMove(bool)`, which picks its error title and confirm text with ternaries. Rename and delete have their own bodies. The toolbar gets its icons from a second switch, `commandPicture(batch::Command)`. Every new command or text change therefore means editing several places that already drift apart. The drop code also spells out "コピーエラー", "移動エラー" and the panel labels on its own.

I am putting the four file commands behind one `operate(batch::Command)`. It looks up `batch::operation(command)` and takes its error title from `errorTitle(op.action)`. For rename only, it asks for the prefix first through `askPrefix`. The menu slots become one-line inline calls to `operate`, and `mnuSyoriUndo_Click` becomes a call to `undoNewest`. That leaves `run` with a single real branch: Log goes to the log toggle and everything else goes to `operate`. The `batchwidgets.h` include goes away here and in the batch file, replaced by the input blocker and undo runner headers. I think the per-command code probably used those helpers through that old header, but I still need to confirm it. `resetBar` also goes away, so the progress bar setup has to live inside `operate`. I should check that the bar still starts at zero for each run.

For the toolbar pictures I am replacing the switch with a constant array of function pointers, indexed by `int(e.command)`: copyBox, moveBox, rename, wasteBin, log. The artwork functions already take a size, so each entry is called with 32. The risk is ordering. The array assumes the enum's values run 0 to 4 in exactly that order. The old switch was order-free and returned an empty `QPixmap` for anything unexpected, while the array has no such guard. I will check the declaration of `batch::Command` and change the comment so it points at the enum rather than at `commandTable()`. I could have kept the switch, but the table is shorter and matches how the drop boxes already hold their picture functions.

The log flag `logShown_` changes from `quint8` to `bool`. The 0/1 comparisons become plain truth tests, and the public `logShown()` accessor returns `bool`. Anything that compared `logShown()` to 1 or 0, or stored it as a number, needs a look. I am also renaming `addLog` to `syncLogWindow`, because it does not add anything. It creates the window on first use, hides it unless the toggle is on, and makes it follow the store. Callers elsewhere, probably in the batch run code, must be updated.

The edge cases of the log toggle stay as they are. When the user closes the window, the toggle falls back to false. Turning it on clears the list before syncing. Turning it off only hides the window. The undo request from the log window still reaches the undo slot, which now just calls `undoNewest`.

Tests should pin down several things. Every toolbar action gets a non-null icon, and the separator still comes before Log. Triggering each command key reaches the matching operation, and Log only toggles the window. An empty source pane shows the command's own error title. Cancelling the rename prompt or giving an unusable prefix starts no run. `logShown()` flips between true and false and returns to false after a user close.